A connection's kept prepared statements are handed around as raw pointers. Every path that takes or keeps one has to remember to close it. The eviction and destructor paths each close statements by hand, and a caller that takes a statement must wrap it and later release it again. Ownership of kept statements should be expressed in the types, so a statement can't leak or be closed twice. Statements must still be closed before their connection handle. The Result accessors should also be used consistently, as value() calls.

Today Connection keeps a vector of pairs of SQL text and raw MYSQL_STMT pointers. TakeStatement hands back a raw pointer. RunPreparedExec wraps it in a StmtPtr, which lives in the statement header. When done, it calls release() and passes the pointer back to KeepStatement. KeepStatement closes the oldest entry by hand once the vector holds kKeptStatements or more. The destructor loops over kept_ calling mysql_stmt_close before mysql_close. Each of those spots is a place to forget a close. Ownership already exists as StmtPtr, so I want the connection to speak it directly.

I'll move StmtCloser and StmtPtr into the connection header. Only a forward declaration of MYSQL_STMT is available there, so the closer's operator() gets declared in the header and defined in this file. Then kept_ holds StmtPtr. TakeStatement moves the pointer out of the entry before erasing it and returns StmtPtr. KeepStatement takes StmtPtr by value, and eviction becomes just erasing the front entry. The destructor must still close statements before the handle, so it clears kept_ explicitly before mysql_close. Relying on member destruction order would run after the destructor body, too late. The header comment should note that ordering. The statement header loses its own StmtCloser definition. RunPreparedExec moves its pointer into KeepStatement instead of releasing it.

Separately, Result's value is now reached through value(), so the accesses in MakeDbConfig and DbPool::OpenNew change. The callers in the statement code and the tests need the same change. Tests should check that a kept statement is reused, and that the oldest one is evicted once the limit is reached. They should also check that destroying a connection holding kept statements closes everything without error.